The randomized edit test for the text pane lives inline in one test function. It applies random inserts, deletions, occasional large pastes and periodic resets to a buffer and to a plain QString, then checks that they agree. Other tests that need the same stress, for example on another text representation or with different per-step checks, would have to copy the whole loop. I want this edit-driving logic to be reusable and set by parameters, so each test supplies only its own checks. The current test must keep exercising the same scenario.

Right now snapshotMatchesPlainString seeds a std::mt19937 with 20240611 and runs 400 rounds. Each round picks a position, sometimes a removal length (capped below 7 by the modulo), and up to four characters from the alphabet "ab\n\n中 ". Every 61st round it swaps in a large "big\n" paste, and every 97th round it resets instead of replacing. Every 50 rounds it keeps a snapshot, and after the loop it checks that the kept snapshots still hold their old text. The only part that belongs to this test is the per-round check: toString, lineCount, and the line-start, line-end and lineOf lookups.

I plan to move the driving into a shared header as a small parameter bundle plus a player function. The test then passes its numbers and a callback that receives the current TextSnapshot, the reference string and the generator. Passing the generator lets a check draw its own random probes from the same seeded stream, so runs stay reproducible. A helper that only fixed the seed would be simpler, but the alphabet, insert length, removal cap, paste text and both periods differ per test. Those are exactly the values other callers would need to change, so I make them parameters. The initial-text factory, here a lambda building quorin::CompactText, probably lets a caller choose how the starting text is built. How it relates to the buffer's reset path still needs a look inside the helper.

The helper has to keep every behaviour the inline loop had. That means the paste round and reset round keep their priority, position stays within size plus one, and the removal never runs past the end. The snapshot retention and the final check of kept snapshots must also move into the helper, or the test silently loses its check that old snapshots do not change. Since TextBuffer and SnapshotPtr are no longer used directly here, their using-declarations go.

For testing, the rewritten function should fail on the same mismatches as before. That covers text, line count, per-line bounds and lineOf round trips after each edit, plus the kept-snapshot check. QCOMPARE inside a lambda only returns from the lambda, so the helper probably needs to stop on a failure rather than keep running rounds.